The engine sources are wrapped at a narrow line width with an older brace-and-pointer style. Short calls, conditions and comments are split across several lines, some in mid-thought. Pointers and references bind to the name instead of the type, trailing comments sit one space after the code, and case labels are flush with their switch. I want the engine player, the mixer channel, their headers and the test fakes brought to one wider, consistent house style, so the code reads in whole lines and future changes carry no formatting noise. Behaviour must not change at all.

Right now the player code is wrapped to a narrow column. GainOf spreads its clamp over five lines. The EnginePlayer constructor puts its initializer on a second line. The guards in SetVolume, SetMute, SetLeveling and SetBeatGrid break in the middle of their conditions. Several comments are cut awkwardly: the trailing one on measuringLength_ in CheckOpen wraps "loader has measured" onto a continuation line, and the one on state_ = Stopped in the timer path splits "as far as it could be decoded". Pointers and references are written as std::uint64_t *sequence and const QString &path. Trailing comments have a single space before the slashes, and the namespace closes with "} // namespace".

Nothing here is a bug, but the style costs readability. Expressions that fit comfortably on one line at a wider width are broken up, which makes them harder to scan and makes small edits produce noisy rewraps. The other engine files share the same habits. In the mixer channel, the cases of the Apply switch sit at the level of the switch itself. So the fix is a style change across the engine and its test fake, not a local touch-up.

I will reformat to a wider limit with the pointer or reference bound to the type, two spaces before trailing comments, and case labels indented under their switch. I will do it by running the formatter over each file rather than editing by hand, so the result is reproducible and stays stable on the next run. I could widen only the lines that bother me, but a partial pass would leave the files in two styles. I could also keep the old width and just fix the pointer style, but the narrow width causes most of the awkward breaks. The wider limit lets FollowBeats, SendBeats and the SetKeyLock command each become one or two readable lines.

Comments need care. The formatter may not rejoin lines it previously split, so I will rewrap the prose comments myself to the new width. That covers the audio-taper note on GainOf, the note about a reused channel starting from full volume, the note in CheckOpen about replaced opens, and the flag-before-length remark in the timer path. I will not change their wording. Where a rewrap leaves a short tail, as with "one." after the flag-before-length comment, I accept it rather than reword.

Every token must stay the same. Only whitespace and line breaks may move, so the commands sent, the clamps, the leveling conversion through std::pow and the beat-frame rounding must be byte-for-byte equivalent once whitespace is ignored. The same applies to the header, the mixer channel's Apply switch and SetLevel, and the fake server player used by the tests. Beyond those, any other files still in the old style probably need the same pass, and I should check whether the project keeps a formatter configuration or check that has to agree with the new settings.

For verification, the existing tests should build and pass with no edits to their expectations, since behaviour is untouched. Comparing each file's old and new token stream with whitespace ignored confirms that nothing but layout moved. Running the formatter a second time should change nothing, which pins down that the chosen settings are stable.